The shared test fixture carries its own copy of the logic for writing bytes to a file in its temporary folder and reading them back. Other test code needs the same helpers. The file I/O should live in one reusable place so the fixtures stop duplicating it and stay consistent.

Right now the fixture's writeData opens a QFile at filePath(name) with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. Its data method opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. That body is generic: only the path resolution against dir is fixture-specific. So I'll move the raw read/write into a shared header with free functions writeFile and readFile, include it here, and shrink both methods to one-liners that resolve the name and delegate. QFile is then no longer needed in this header.

The shared helpers must keep the current behaviour: truncate on write, fail the test if the write-open fails, and return an empty array on a missing file. ASSERT_TRUE only works inside a void function, so writeFile has to return void. Existing fixture tests that round-trip data through writeData and data should still pass unchanged.